The level-intro test that covers the title card checks only that the pass functions (updateAllObjectLists and updateTemplateObjects) were called, by counting recorded pending calls. Those passes are now being built for real and will no longer record calls. The test needs to check the behaviour itself. While the play fades in, the world stays still. Once the title shows over the running world, the player and a character template step their animations once per title step, and the title's last step still runs the world. Without this, the level-intro behaviour stops being checked as the passes land.

Today TheTitleCardFadesInThePlayThenShowsTheTitleOverTheRunningWorld clears test::g_pendingCalls before each run. It then expects one "Game::updateAllObjectLists" call after the first 500 ms step and two "Game::updateTemplateObjects" calls by the time the state returns to kStateGameplay. That only works while those functions are not-yet-built stubs that log themselves. The gameplay passes are being built, so the stubs go away and the counts would read zero. Checking call counts was also weak: it showed that a function was entered, not that the world moved.

I want a check of what can be seen. The plainest evidence that the world ran is that an object's sprite advanced. A fresh player and a template object are given a sprite whose frames each last one logic step, and ASpriteInstance::statics.logicStepsThisFrame is set to 1. Each world update should then move aframe forward by exactly one. Reading aframe on Game::objects.s_player and on the single element of Game::objects.s_templates covers both passes the old counts stood for. I also set CObject::statics.s_playerAnimArmed so the player's own update actually steps its animation. I still need to confirm in the player update that this flag is what gates it.

I don't want to hand-build another SpriteData. The update-dispatch tests already carry a slowFrames builder, so I'll share a small helper. It takes a count of animations, a count of frames and a step length, and both test files use it: one animation of four one-step frames here, two animations of two five-step frames there. Four frames leaves room for the two advances and a later step without wrapping back to zero, so the counts stay clear.

Edge cases: the loop runs twice, untitled and titled. Both anims must be reset with setAnim(0) at the top of each pass, or the first pass's state would leak into the second. The first step(1) after entering kStateLevelIntro is the fade-in. In both branches aframe should still be 0 there, which pins down that the world waits during the fade. In the untitled branch the state falls straight to gameplay after that step and the loop continues. In the titled branch the first 500 ms step should give 1 and the second should give 2, even though that second step is the one that leaves the title. Since logicStepsThisFrame is static, TearDown must reset it to 0 so other tests in the fixture aren't affected.

Around this, the stubs for updateGameplay, updateAllObjectLists, updateTemplateObjects and the level-start functions leave the pending file. New stubs take their place for what the real code now reaches, such as stepEventScript, updateEmitterTable, updateDoors and createParticleInstances. Objects are made with CObject::create and a 60-int params array. I should check that the real passes tolerate the other statics being empty in this fixture.